The data-module wrappers that create or check records, such as NewItem and ItemNameExist, take long runs of positional arguments, often ten or more, many of the same type. Call sites like the new-goods form pass bare numbers and strings in an order that is easy to get wrong and impossible to review at a glance. We want each call site to say which value goes to which server parameter, without changing what gets sent.

Today Tnewitemform1::BitBtn1Click calls DM1->NewItem with fifteen positional values. Several are doubles or ints next to each other: Div1, the minimum from Edit2, MaxNum, then the two prices, MinColl, Kind, MoienNo, TafziliNo and NumForBarCode. Swapping Min and Max, or MoienNo and TafziliNo, would still compile and would silently store wrong data. ItemNameExist takes two QStrings, so name and model can be swapped the same way. The service form and TSelForm2 have the same problem, and so do NewCustomer, SaveCustomer, NewBank and the cheque wrappers.

I'm switching these writing and checking wrappers to take a single struct per call, declared in a shared dm1args.h header that the DM1 header includes. Callers then fill it with C++20 designated initializers. Designators must follow declaration order, and a misspelled field will not compile, so every call site documents itself. A builder or overloads would add more code and still not make the values readable. The header order and the wire order stay the same, so what reaches the server does not change. The tests that check the exact QVariantList for NewCustomer and SaveCustomer must still pass once they construct the structs.

While I'm editing this handler, I'm also folding the shared-versus-client error branch into one AnyCreateError call on *failed.message. I need to confirm that it dispatches on the message's kind the same way the old `shared` flag did. Each call site has to move over, including the service form's literal 1000000 limits and TSelForm2's hard-coded 1601.